The main window has nothing yet that puts a slide on screen. The picture area is a plain label. There is nothing that sizes and centres a picture for full-screen or windowed display, switches between the still, animated-GIF and web views, or shows run-state status text when it changes. We need slides presented with the window's layout rules, which work in twips, so that pictures keep their proportions and land in the right place. The twips helpers should also be usable outside the window.

Today the window header defines kTwipsPerPixel and twipsToPixels itself. The window source implements twipsToPixels, setGeometryTwips and geometryTwips, the last two keeping exact twips values in widget properties as long as the widget has not moved. fotoBrowser is a centred QLabel. The status controls are built in createStatusBar as loose labels and buttons. Nothing reacts to status text changes in RunState, and no code decides where a picture goes or which view is visible.

I want the presenting logic in its own Presenter. It holds the RunState and a PresenterViews bundle of the controls it touches. It needs twips conversions, and HiMetric ones too, so those move into a shared platform Twips header. The window keeps its twips names through using-declarations, and its geometry helpers just forward to the platform functions. That is better than letting Presenter depend on the window class. fotoBrowser becomes a PictureBox. The window owns the Presenter through a unique_ptr and creates it in createPresenter after the status bar, because Presenter reads whoWeAre's height in full-screen mode. StatusBar is a child widget, so a raw pointer is enough. I hook state.onStatusTextChanged to a new ShowStatusText.

The frame maths must be pinned by tests of fullScreenFrame and normalFrame. A picture with zero or negative width or height gives an empty rect. An oversized picture shrinks by the tighter ratio. A smaller one grows to the nearer edge. The result is centred on the axis that did not fill. Rounding goes through nearbyint. Tests should also check that the view toggles leave exactly one view visible, and that showSetupButton makes btHelp's visibility follow btSetup's. Other callers of the window's old twipsToPixels probably still compile through the using-declaration, but that still needs a check.